When quotas are imported from a workbook, one product's quantity (product 3 in the test workbooks) comes in a hundred times too small: 12.5 instead of the 1250 the sheet holds. Its derived weight is wrong the same way. Imported quotas should match what the user entered, so that the stored quantity and weight are right.

Today the overwrite test expects product 3 to be stored with quantity 12.5 and weight 12.5. That pins down the wrong reading of the cell rather than the value the user means. Since quantity and weight move together, the weight for product 3 is probably not given. Per the test's comment, it is then derived as the net weight (0.5 or 1) times the quantity, so the bad quantity carries straight into "peso". The factor of exactly 100 suggests the cell's number formatting is probably being misread, perhaps a percentage-style format or a decimal separator. I still need to check how the import code turns that cell into a number.

I plan to fix the import so that product 3's cell gives 1250, and not to scale the result afterwards, which would break cells that are already read correctly. The other rows (1 → 15/7, 2 → 40/20, 37 → 10/0) must stay as they are, including the zero weight for a product with no net weight. The test loops over several workbooks, so each of them must now give 1250 for both productQuota(day, 3) and productQuota(day, 3, "peso"), along with the overwrite prompt check.